A list file the user uploads can be as large as it likes. A huge text file, a workbook that inflates to many rows or columns, or a cell with an enormous amount of text is read whole before anyone checks it. Reading a list should have bounds on bytes, lines or rows, columns and cell length. A file past any of them should be refused with a message telling the user where it goes wrong. Lookups should also skip designations too short to mean anything.

Today the list reader caps only the lines a list may hold and a designation's length. The file itself has no limit. A CSV's rows go through linesOf as whole QStringLists, and a workbook's first sheet probably comes back as a full vector of rows. So a large or inflating file costs memory before MaxLines ever applies. I want the limits declared in the header beside MaxLines. They are MaxFileBytes for text, a larger MaxWorkbookBytes because workbooks may carry pictures, MaxFileLines at ten times MaxLines so blank lines don't trip it, plus MaxColumns and MaxCellLength. MinDesignationCharacters is re-exported from the protocol so the reader and the answer agree on it.

The doc comment on File should say it throws for a file beyond these limits, or for one that is not text in its encoding, and that the error names where. Since the spreadsheet reader now streams rows through a callback, both workbook and CSV rows can feed one builder, ListText, that checks each row as it arrives. Tests should pin down a few things. A row at MaxFileLines is refused. A cell in column MaxColumns or longer than MaxCellLength gives the messages naming its row, and for the column its column. Skipped rows still become empty lines.